The protocol Load handler has to list every file kind, even though only text and spreadsheet files are loaded. The fallback to the web-page kind for an unknown filter reads as if it meant something. It should name only the kinds it handles, with the same behaviour.

Right now sbLoadClick takes the kind for the chosen filter from protocol::loadKindAt. It turns an empty result into FileKind::WebPage and switches over it. Text goes to LoadProtocolText, Spreadsheet goes to importSpreadsheet, and Document and WebPage fall into an empty case. So the WebPage default only exists so that an unknown filter lands in a case that does nothing. Every enumerator has to be named to keep the switch exhaustive, which means any new FileKind probably forces an edit here even when loading does not support it.

I keep the std::optional and compare it straight against FileKind::Text and then FileKind::Spreadsheet. An empty optional compares unequal to both, so no placeholder value is needed. I am not adding a default branch to the switch, because that would still leave the value_or substitution in place. After the check, showProtocolRow(1) and the copy of m_openFilterIndex into m_saveFilterIndex still run for every kind, and so do the m_openFilterIndex and m_folder updates before it. A test should pin down three things: a text filter calls the text loader, a spreadsheet filter imports, and a document filter or an out-of-range filter index loads nothing but still updates the folder and the filter indices.